The load-and-render benchmarks time each iteration from construction through destruction. That means the cost of tearing down a large view, DOM tree or QSvgRenderer is mixed in with the cost of loading and showing it. When the load path gets faster, it is hard to tell how much of the measured time is teardown. I want comparable numbers that stop once the design is shown or rendered, for the 10000 and 100000 element designs.

The existing benchmarks create the objects inside the loop, so their destructors run inside the timed region. For the SVGView/DomTreeView pair that includes freeing the whole node tree and the model. For QSvgRenderer it includes freeing its parsed document. Work elsewhere is making loading lazier: readPrintParameters can now leave defaulted attributes unwritten during loading, those are written when domDocument() is asked for, and two style scans now work in place. Teardown is probably becoming a large share of the total, so I want a pair of benchmarks that measure only the time until the design is shown or rendered.

I will keep the existing benchmarks unchanged and add two siblings. Each one builds the same objects as before: it loads, sets the view on the tree and calls expandAll, or it renders into a 1000×1000 ARGB32 premultiplied image filled white. Then it pauses timing, resets the unique_ptrs explicitly and resumes. The tree must be reset before the view, because it holds a pointer to the view. The QPainter goes into its own scope so painting finishes inside the timed part. PauseTiming has some per-iteration overhead, but with millisecond units on these sizes that should be negligible. Both use the same Arg(10000)/Arg(100000) and designFile inputs as the originals, so the numbers line up side by side.